In the desktop app, running out of memory while an event is handled outside a command (a paste or a repaint, for instance) lets the allocation failure escape the event loop. The program then ends with no explanation. It should instead show the program's out-of-memory message and stay running, so the user keeps their work and knows what went wrong.

Today applyIdentity and the rest of this app-level file do nothing about exceptions. QApplication::notify delivers events with no guard, so a std::bad_alloc thrown by a paste or a repaint probably unwinds through Qt and kills the process. Commands probably have their own handling, but that does not cover ordinary events. I'll add deliverGuarded, which takes the delivery as a std::function<bool()> and a Program*. It catches bad_alloc and length_error, since length_error is how an oversized string or vector request shows up. On either one it writes the message to stderr first and then calls program->message, and it returns false. Any other exception passes through untouched. Keeping the logic here, rather than inside the notify override in main, means a test can call it without a real event.

The stderr line goes out before the box because showing the box may itself run out of memory. That inner attempt is wrapped, and a second failure is swallowed. The program pointer may also be null before main sets app.program. The test should pin down several things: both exception types yield false and one message each, a normal delivery returns its own value, and a runtime_error is rethrown.